Several source files each define their own local copies of the Alt-letter key codes in an anonymous namespace. In this channel editing panel they are alt_r, alt_s, alt_l and alt_h. The same values are repeated in the menu, the main list and the critical-error dialog. These copies can drift apart, and each new hotkey means another hand-typed scan code. The Alt codes should come from one shared place next to the other key codes, and behaviour should not change.

This file's anonymous namespace defines alt_r as 0x1300, alt_s as 0x1F00, alt_l as 0x2600 and alt_h as 0x2300. They feed the two hotkey slots of three panel_layout constants. channel_layout and call_layout use R and S for the receive and send fields. band_layout uses L and H for the low and high edges. Other modules repeat the same literals. The key header already holds named codes such as grey_pgup and keypad_del in namespace key, so the natural home is a full alt_a through alt_z and alt_0 through alt_9 set there. I prefer the full set to only the letters in use today, because otherwise later hotkeys bring back local copies.

In this file I drop the four local constants and point the layouts at key::alt_r, key::alt_s, key::alt_l and key::alt_h. The shared values are the same numbers, so the layouts do not change. The menu, list and critical-error sources need the same cleanup. The local names are dropped in each, so any stray unqualified use fails to compile rather than silently shadowing. A test should check that pressing Alt-R and Alt-S in the channel and call-channel panels, and Alt-L and Alt-H in the send-range panel, still moves focus to the right field.